The adapter probe builds its shell command lines and its composite PCI ID with plain snprintf into fixed buffers and ignores truncation. A cut command line could name a different file or run a different pipeline. Command lines that do not fit should never run; the affected field should simply stay empty. The compiler should check every format string used. The scattered "if (debug) printf" tracing and the table-writing loops for XML value elements are repeated in this class and in OnboardSoftwareItem. They should behave identically and read as a single pattern, with trace output unchanged.

Today GetScsiHostNo and GetPciIdentifier each format a command into a local 256-byte buffer with snprintf and cast the result to void. If the device prefix, PCI address and attribute together run past that width, the text is cut and the shortened command still runs. GetScsiHostNo also duplicates Probe's work: it builds its own Command, reads Output directly and copies the first line. Probe itself takes a finished command text plus a helper and a debug value that the object already holds.

I want formatting and execution in one place. Probe will take the output field first and then a printf-style format with its arguments. It clears the field, formats through FwCompLibUtil::FormatBoundedV into a buffer of Command::kTextWidth, and returns early when the text does not fit, so nothing runs. FormatBoundedV treats a negative vsnprintf result, or a length of at least the width, as failure and empties the buffer. Refusing is better than cutting here, because a cut path names something else. The format attribute on the helpers lets the compiler check each call site, which the hand-rolled snprintf calls only got by accident. GetScsiHostNo then probes into a local buffer of the same width and keeps its first-line logic. An empty result from a refused or failed probe fails HostNumberUsable, the same as any other bad output. The Execute result stays deliberately unused, with a comment: an empty output is the signal.

For GetCompositePciId the result is still discarded. The reasoning is that four identifiers of at most four characters and three dots always fit. If that ever stops holding, the field comes out empty rather than cut. That still needs a check against the declared width of composite_pci_id.

Tracing goes through FwCompLibUtil::Trace, which prints nothing when debug is zero. One trap: its arguments are evaluated whether or not it prints. In IsSupported the second trace calls config.IsDeviceSupported, which probably traces on its own. So that line stays behind an explicit "if (debug)", and I note that the matcher is asked twice only when tracing. The fi and bi blocks in WriteXml become one WriteItem helper that skips invalid items, traces the same text as before, and discards the item's result. This is the existing behaviour, stated in a comment: a failed item leaves the document unfinished, and the end element reports it.

The local anonymous struct tables move to FwCompLibUtil::ValueElement, written by WriteValueElements. Its array-reference overload supplies the count, so neither HBAInfo nor OnboardSoftwareItem repeats the loop. Both should still stop at the first failing element. CopyBounded gains an array overload, so the constructor stops passing sizeof by hand and OnboardSoftwareItem's setters call it directly. This replaces that file's private SetField. CopyBounded now also clears the rest of the field, so no stale bytes remain after the terminator. The file needs <cstdarg> for va_list.

Tests should pin down the following. FormatBoundedV accepts a text of exactly width minus one characters, rejects one of width, and leaves the buffer empty on rejection. A probe whose command would overflow leaves its field empty and runs nothing. Trace with debug zero writes nothing. WriteValueElements returns 0 after the first failure and writes no later elements. CopyBounded zero-fills the tail after a short copy.